The service benchmark shows how one warm sentence fares, how fast speech starts, how long start-up takes and how much memory the service holds. It does not show what happens when several clients use the service at once. The service's connection handling is being reworked so that idle or slow clients cannot lock others out. We need a figure for the answers a second it gives when many clients ask at the same time, so that this rework, and any later one, can be checked for throughput and not only for single-request latency.

Every benchmark here so far measures a single client. There is the warm sentence through TranslateText, the same sentence through the bare Apertium pipeline and through the apertium command, speech first byte both idle and queued, start-up, and memory. None of them has clients competing. The service is moving from one thread per connection to a set of worker threads fed from an event loop. The other changes show epoll, a 503 "busy" answer, and tests for idle and slow clients. That makes a concurrent throughput figure the number to watch. The comment above ChildrenMemoryKiB also becomes stale, because it says the pipelines start from connection threads. It should say worker threads, since most pipelines are still not children of the main thread.

I am adding EightClientsThroughput. It calls Shared() like its neighbours, then warms the en→es pair with twenty TranslateText calls, the same way the latency benchmarks do, so start-up cost stays out of the figure. Each iteration starts eight std::threads. Every thread sends 25 sentences one after another, because that is how the program itself talks to the service: each client waits for its answer before sending the next. I time from just before the threads are created until all of them have joined, and I add the seconds and the answers up across iterations. The result goes into a single counter, answers_per_s, not a median and 90th percentile. Latency under load would only repeat what the existing latency benchmarks already show. Three iterations with UseRealTime is enough, and the clock has to be wall time because the work runs in other threads.

Failures need care. A busy refusal or a broken pipeline makes TranslateText return false. I count those in a std::atomic<int> so that eight threads can update it without a race, and this is the reason for the new <atomic> include. If any call fails, I call SkipWithError and break. A throughput number that silently includes failures would look better than the truth. The counter is guarded against zero seconds so a run without iterations does not divide by zero.

The header comment needs to list the new measurement among the others. Nothing here tests correctness, since the service tests cover refusals and idle clients. This benchmark only has to produce a comparable number and fail loudly if any answer is missing.